Two refusals from the renderer read wrong. A Unix socket given as the output file is reported as "it is a folder", when it should get the same message as a pipe or a device: not a regular file. Also, when a write fails partway through a render, for example because a file size limit is reached or the disk is full, the error does not give the reason the system reported. Both should be fixed: the socket should be named for what it is, and a failed write during the render should carry its system cause, as a failed final write does.

Today `RenderSession::run` checks `outFile.isDirectory()` before it looks at the file with `stat`. `juce::File::isDirectory` takes a socket for a folder, so a socket target stops at the folder check and never reaches the `S_ISREG` check. I want to drop the JUCE check and take the file's kind from the `stat` result alone. `S_ISDIR` still gives "it is a folder", and every other non-regular kind gets the existing pipe, device or socket message. This gives one source of truth, and I avoid adding a special socket check in front of `isDirectory`, which would leave the same faulty JUCE test in place.

The second problem is in the stream. A failed write through `juce::FileOutputStream` probably keeps no system reason that the session could report. So I plan a small output stream that writes each buffer whole, records the failing write's error in its status, and refuses every write after the first failure, so a short write cannot be followed by more data. The session then writes through it in place of `FileOutputStream`. A single failure helper builds the message for both the sink and the final write: the path, "failed", the status text when there is one, how many bytes of the expected total reached the temporary file, and a note that the target was left as it was. The expected total is the header plus eight bytes per stereo float sample frame.

For the tests, I add a socket case to the hostile-inputs table. The test binds a Unix socket in the temporary folder and expects "not a regular file". Afterwards it has to close the socket and `unlink` it itself, because the test framework also treats the socket as a folder and would leave it behind. I also add a mid-render limit case: a one-second render with the size limit set to the finished size of the short render, which probably makes the limit trip during the render rather than at its end, and the expected text ": File too large (". The existing short-by-one and short-by-ten cases still expect " failed".

To test the stream on its own without filling a disk, I open `/dev/full`, write one byte, flush, and check that the status message reads "No space left on device" and that a further write returns false. That confirms the stream both keeps the reason and stays failed after the first error.